The headless simulator falls short in two modes. A recorded demo played back with `--play` keeps stepping after its riders' history has run out, so a one-lap recording doesn't reliably end with final results for the replayed rider. A `--time-trial` run gives no feedback on the flying laps themselves. I want playback to stop once the demo's riders are done and show the recorded track and lap count with the rider's finishing time. I want a time trial to report each flying lap and the best one. Both need tests so they can be relied on.

Right now `run_race` loops until the race is final or the tic limit is reached. For a time trial it also stops once `st.flying_laps` reaches `o.laps`. Nothing notices that a replayed demo's riders have run out of history, so playback either runs until `--max-seconds` or the stale replayed slots keep the race from counting as over. The flying-lap counter also bumps whenever `pursuit.lap_lines` rises past 1, whether or not this is a time trial, and no lap time is kept or printed. The progress bar treats a time trial like a race and reads from `running_order`.

For playback I'll check once per second, after the first 10 seconds, whether any replayed slot still has history within the last 10 seconds, using `history_bounds` in a helper like `any_replay_active`. When none does, I mark `demo_over` and stop. I then call `compute_running_order` so the ended riders drop out and `results_final` can become true, and the run reports "Final results" and not unofficial ones. This is probably better than waiting for a finish flag in the demo stream, because a recording cut short still ends cleanly. In time-trial mode the lap counting now also requires `o.time_trial`. Each `race.tt_last_lap` goes into `time_trial_laps` and is printed to stderr as "time trial lap N: …, best …", except when quiet or when the bar is drawn. `print_results` needs a time-trial branch that prints the "Time trial laps:" line.

The tests should record a one-lap rabbithill race with `--record` and replay it. The replay must show "Track: rabbithill, 1 laps", rider 999 finishing one lap in 1:xx.xxx, and the results log entry containing the laps and track. A missing demo must exit with status 1 and print "can't play the demo". A one-lap time trial must print its header, the laps line and the stderr lap line, and must leave rabbithill/fastlap.ksdemo behind for the ghost.